When the daily log cannot be written after a score is given, the scoring screen opens a modal warning right away, and it does so for every score. It does this even though the score is safe in the pending list. A failing disk in the middle of a lesson means a dialog on each click. The failed write is also never tried again. The teacher should hear about unwritten log entries the same way as other unsaved work. Those entries should be retried until they land. And when a score is taken back, its standard should no longer show as ticked on the scoring panel.

At the moment `recordScore` calls `appendToDailyLog` with the folder path, user, class, date and text. If that fails, it shows a warning dialog through `dialogs::showMessage`. The dialog gives the native path and the error and says the score stays in the pending list. Only after that does it emit `scoreRecorded`. So the dialog blocks before the score even reaches the pending list. Nothing remembers the failed line, so a disk that recovers never gets it.

I'm moving this into a shared `UnsavedWork` object that is passed in by reference, as `PendingKeeper` now does. The controller will own a log writer built from `folder.path()` as `m_log`. Its `append` returns a list of `FileWrite` results, and `retry()` retries whatever is still unwritten. That is probably why the result is a list: one append can also flush earlier failed lines. `reportLog` records each write under "当天的日志" with a retry callback that reports the next retry's results the same way. So the chain keeps going until every line is written. I'm not keeping a per-controller "already shown" flag like the old `m_failureShown` in `PendingKeeper`. Deciding how often to nag belongs in `UnsavedWork`, which probably needs a look to confirm it collapses repeats. I also emit `scoreRecorded` before the log write, so the pending list has the score before anything about the log failure is reported. The `Dialogs` and `QDir` includes are no longer needed here.

For taking a score back, `scoreTakenBack` parses the line with `ScoreLine::fromText`. It only acts if the student and class match what is shown. It then unticks the first ticked row whose standard text matches and restores that row's text through `standardEntry`. Form1 calls it from `showScoreTakenBack`. Every place that builds a `ScoringController` has to pass the `UnsavedWork`. Tests should check four things. A failing log write records into `UnsavedWork` and opens no dialog. A retry after the disk recovers writes the line. `scoreRecorded` fires even when the write fails. Taking back a score for a different student or class leaves the ticks alone.